When a project with several samples, or with genotypic data, is exported to Mega or Phylip, the explanatory notes about merging and dummy haplotypes are written into the output file itself. That breaks the format: a Phylip file must open with its header, and these notes are not Mega statements. The notes should go to the console and the log instead. Projects holding haplotype frequencies without sequences should be refused clearly when exported to Mega, Phylip or GenePop, rather than written as broken files.

Right now `write_mega` writes "#mega" and the TITLE line, then calls `write_merge_notes(out, ...)`, which puts the merge and genotypic notes straight into the stream, and only then a blank line and the taxa. The Phylip writer does the same thing before its dimension line. Nothing in either writer looks at `ProfileSettings::DataType`, so frequency-only data goes through `for_each_sequence` even though it has no sequences. I'm replacing the shared helper with `tell_merge_notes(project, format)`, which sends each note through `imp_exp::tell`. That way the text reaches the console and the log, and the files stay valid. I'm not keeping the notes as comments, because Phylip has none.

In `write_mega`, a FREQUENCY refusal comes first, via `refuse_frequencies("MEGA")`, followed by the existing LocusSeparator refusal. Only after both checks pass do I tell the notes, take the stream and write the header. So a refused file produces neither notes nor output. The blank line after TITLE stays as "\n\n". The GenePop writer needs the same frequency refusal. `refuse_frequencies` is probably a new shared helper on imp_exp and still needs adding.

A test should pin down three things. The exported file opens with its header and contains no note text. The note shows up on the console and in the log before the "Writing ... done." line. Frequency data is refused.